When requests are kept in bursts that together exceed the store's bound on bytes waiting for the writer, a later burst, especially one from a new thread after earlier threads have finished, can have its newest request refused. A burst's newest request should always be kept and findable, however many bursts pass through and whichever threads keep them. The newest request is the one replays depend on.

The store limits how many bytes may wait for the writer to ReplayStore::kMaxPendingBytes. A burst larger than that should let older unframed requests go while keeping the newest. The symptom suggests that the waiting bytes are not released consistently when requests are kept, dropped unframed, or written. Each thread counts its own share, so a thread that ends probably leaves its count behind, and later threads inherit a total that never falls back. The bound then refuses the newest request of a fresh burst. I want the count to follow those three events exactly, per thread, so it drops when bytes stop waiting. A single global counter looks simpler, but it would bring back contention among answering threads, so I am keeping per-thread counting. The code that gathers and frames requests probably needs a look, to confirm that every path releases what it added.

The test runs three bursts in turn, each on a new thread that is joined before the next starts. Each burst keeps 512-byte PUT bodies adding up to five quarters of the bound. The small size keeps what may legitimately wait at once far below the bound. After each burst, the test asserts that the newest id is found with its body intact and prints the refusal if it is not.